When someone types a tempo that doesn't read as a number, the manual tempo can become NaN rather than staying where it was, which would break anything timed from it. Such input should change nothing. Tap tempo's timing rules, the 200 to 2000 ms window with every tap restarting, also need to be testable at exact tap times.

setManualBpm passes its argument straight to juce::jlimit between 20 and 300 and stores the result in manualBpm. A NaN fails every comparison, so the clamp probably lets it through, and it gets stored. Clamping can't fix that, so I return early when std::isnan (bpm) is true and leave the stored tempo alone. Finite values still clamp as before. Whether the editor's text parsing can actually produce NaN still needs a look, but guarding here covers every caller. registerTap reads juce::Time::getMillisecondCounterHiRes directly, so a test can't control the gap between taps.

I'll put the clock read behind a replaceable std::function member on the processor. Its default is that same counter, so runtime behaviour doesn't change, and tests can supply exact times. I'd rather do this than add sleeps or a separate timestamp argument to registerTap. Tests should check that two taps 500 ms apart give 120 BPM. They should check that gaps of exactly 200 and 2000 ms count, since both bounds are inclusive, and that 199 or 2001 ms leave the tempo unchanged but still restart the measurement. They should also check that a NaN passed to setManualBpm keeps the previous value. I'll update the comments to state the 30 to 300 BPM tap range and the rule that host tempo must be above 1 BPM.